A button whose icon has no transparent pixels shows a blank space where the icon should be once the button is disabled. The button decides whether its picture is an icon by looking at its pixels, so a fully opaque icon is treated like a bitmap and is not drawn at all. The kind of picture should be decided by how the caller gives it. An icon should always appear in grey when disabled, and a bitmap should still be hidden. Disabled buttons with opaque icons currently look broken, for example a "Play" button.

Today `isButton::PaintIconGrayscale` gives up when the pixmap is null, when the destination is null, or when `hasMask(icon)` is false. `hasMask` is only `picture.hasAlphaChannel()`. The disabled path of `drawIcon` calls it, so an icon without an alpha channel (the red test picture is built from a Format_RGB32 image) draws nothing while disabled. The enabled path paints it normally with `drawPixmap`. The cause is that the code guesses the picture's kind from its pixel format. An opaque icon and a bitmap look the same at that level, so the guess cannot be right for both.

I could try a better guess, such as scanning for transparent pixels or always greying. Neither works. Scanning fails on the same opaque icon. Always greying would draw bitmaps that should stay hidden while disabled. The caller is the only one who knows what it handed over. So I'll record the kind when the picture is set: `setIcon` takes a kind, and `PaintIconGrayscale` takes one too. Both default to icon, so existing callers keep compiling and an opaque icon now turns grey. `drawIcon` passes the stored kind through. `hasMask` then has no users and goes away.

State has to stay consistent. `InitProperties` resets the kind to icon along with the pixmap. `ReadProperties` sets it to icon whenever it reads an "Icon" entry, because the property bag keeps no kind. A stored bitmap will come back as an icon. I'll note that in a comment rather than change the bag format. A null pixmap still returns false whatever its kind. The sixteen kept grey levels still apply to opaque icons, so a 0xC0C0C0 pixel stays 0xC0C0C0 and red becomes 0x545454.

The direct `GreyIcon` test currently expects an opaque picture to return false. It must now say the opposite: the same opaque picture is greyed to 0x545454 as an icon. Given as a bitmap, it returns false and leaves the target untouched.

In the button test, the `withIcon` helper gains a kind argument that defaults to icon, and so does the `Case` struct, so the existing rows stay as they are. New rows cover three things on a disabled, unmasked button. An opaque icon's red pixel turns 0x545454, and its 0xC0C0C0 corner keeps its level. The same picture given as a bitmap leaves the button face colour, `sysColor(COLOR_BTNFACE)`, at that spot. I also want a picture someone can look at: a sheet with three "Play" buttons side by side, saved with `savePicture`, showing the icon enabled, then disabled as an icon, then disabled as a bitmap.